Destroying the clipboard capture object while work is still queued on its store context is not reliable. A queued block, such as a migration block that queues a collapse, can schedule more work after the destructor's wait, and that work then runs against a destroyed object. Teardown should leave nothing pending that refers to the capture object.

Today the destructor disconnects the observers and does one performAndWait on the context. It assumes every queued block has then finished. That assumption fails. A block that runs during that wait can queue another one: the attribution migration block calls collapseAllDuplicates, which calls perform again. That later block captures `this` and runs after the object is gone. I want one place that every enqueue goes through, so that capture, heal, collapse and both migrations share it and it checks a stopping flag. The flag is checked twice: once before enqueueing, and again inside the block, so that blocks already queued become no-ops. The flag has to be atomic because it is written on the destructor's thread and read on the context's queue.

Setting the flag and then waiting twice covers the case where a block was mid-run when the flag flipped and queued one more item during the first wait. Guarding only the block body would not stop new items from being queued.

StoreContext's own teardown probably needs a matching drain before it resets its queue. After that reset, isOnQueue should tolerate the null queue.

A test should destroy the capture while a migration that would collapse is still in flight. It should then check that no block touches the freed object and that any pending completion simply never fires.